The recurrence fuzz target is slow on some inputs and reports findings that are not real bugs. The window it expands is a year and a day long and may start any distance from the series start, so the walk up to a far window repeats the same work very slowly. It also compares the fast path against the engine in years where the engine gives no occurrences at all (from about 2582 on), which yields false mismatches. The target should stay fast on every input, still test the window the calendar really asks for, and compare only where the engine is meant to work.

Right now the harness takes the window start from the fourth line, or from the series start if that line does not parse, and adds 367 days to get the window end. The comparison between the fast expansion and `RecurrenceExpansion::expand` from the series start runs when the rule is `fewPerDay` and `from - start` is at most ten years, a bound in microseconds. That bound is one-sided, so a window before the series start always passes. It also says nothing about absolute years. The engine stops giving occurrences from about 2582 on, so a series set in that range, or a window reaching it, gives an empty engine result against a non-empty fast result. That is a false finding. The two regexes are also rebuilt on every call.

The slowness and the distance check are one problem, and it belongs where the window is chosen. A window start more than ten years from the series start, in either direction, only makes both paths walk farther. So I reset it to the series start rather than skipping the input. The rule and exception dates still get exercised. I shrink the window to 35 days, which is five weeks, the span the month view asks for. With the window within ten years, the old `from - start` check is no longer needed as a gate. In its place I check whether the engine works at all: both the series start and `windowEnd` must fall in years 1900 through 2500. The upper bound leaves margin below the engine's limit. The lower bound is my guess at a sensible floor and still needs checking against the engine.

Edge cases: the ten-year test uses `ZoneTime` subtraction against `std::chrono::hours(24 * 3653)`, so I need to confirm that the difference type compares with hours. `windowStart.add` can still throw near the end of the range, and that case still returns early. I make the regexes `static const` so they are compiled once. The header comment has to describe the new window. Other targets have small related fixes: NULs are escaped in failure output, protobuf logging is silenced, and the search round-trip check is relaxed.

A test should pin down three things. An input with a window decades from its series start runs fast and shows no mismatch. A series set past 2500 skips the comparison instead of failing. Ordinary inputs within range still compare the fast path with the engine.